When the window imports a file and the import adds nothing, the lists on screen stay stale. This happens when the import's times already exist or a value is invalid. If another program, such as the CLI, saved new entries to the data file in the meantime, the table does pick them up at the lock, but the combo boxes never show them. The screen should always reflect what the data file holds after any data command, whatever the outcome.

Today TForm1::ChangeDataFile rebuilds the lists only in the failure path, and only when the inner change left the table not holding the file content. It tracks this through a touched flag set inside a catch around change(). That misses the other times zentaro::ChangeDataFile loads the table. LoadCurrent reloads before the change whenever the table no longer matches the file, for example after the CLI saved. On success nothing rebuilds the screen. On a failure that touched nothing, touched stays false, even though the table was already reloaded with the CLI's rows.

Guessing from the form side is fragile, so I'd rather have the loader report each load. I'll add an onReloaded callback to DataFileAccess and fire it from LoadCurrent through a scope guard. That way a load that throws still reports, because it has emptied or closed the table. The form sets a reloaded flag from the callback. It rebuilds through Guard on error and calls FormCreate directly after success, which lets the touched bookkeeping go.

The window tests should cover two imports after a CLI import of B. One duplicates A and the other has a bad value. Both should show their own error message, store A and B, and list A and B. A library test should count reloads across the success and failure cases.